Nothing checks that the password question asked while opening an archive with encrypted names gets to the caller's callback through every adapter: listing, testing, extraction and update. Nothing checks either that a user who declines that question stops the opening at once, without being asked again and without any entry being listed, written or added. The test targets cannot even decline. Two production implementers also still repeat the default opening handlers by hand. I want this behaviour pinned down for all four adapters. Then a regression in any one of them shows up as a failing test, not as a repeated prompt or a silent empty result.

Today the recording targets handle the opening password in three different ways. RecordingList overrides Open_CryptoGetTextPassword, counts into passwordQuestions and answers with password_. RecordingExtract has its own copy that counts into openPasswordQuestions instead, next to a separate passwordQuestions for entry passwords. RecordingUpdate has no override and falls back to KSilentOpen, which hands over the empty password. None of them can refuse. So I can't write one test that treats the four adapters alike, and a "user closes the prompt" case can't be expressed at all.

I'll pull that behaviour into a small template base over KSilentOpen<CallBack>. It holds password_, declineOpenPassword and openPasswordQuestions. When declining it returns 0x80004004 as a user abort, and otherwise allocates the password. All three recorders derive from it. I could instead add a decline flag to each recorder, but that copies the same three members three times and keeps the counter names out of step. RecordingList's passwordQuestions becomes openPasswordQuestions, so other tests that read the old name probably need a look. RecordingExtract keeps its own passwordQuestions because that counts entry passwords, not the opening.

The header comment I'll add says KSilentOpen is the base every implementer of the three callback interfaces derives from. ListCallBackInterface and KExtractCallBackPreviewer break that rule: they derive from the bare interface and write out no-op Open_CheckBreak, Open_SetTotal, Open_SetCompleted and Open_Finished. I'll move both onto KSilentOpen and delete the stubs, keeping their own Open_CryptoGetTextPassword overrides. While I'm in the header I'll note who implements and who calls each interface, so the next person can find all four adapters quickly.

The test makes one archive with 7zz using -pright and -mhe=on, so opening it has to ask for the password. Then it runs a table of adapters, each once answered and once declined, in its own work directory. List and Check share one templated helper that differs only in the member function and the check. Listing must yield exactly "s.txt". Testing must record exactly one check, with code 0. Extraction must produce out/s.txt. Update copies the archive, adds added.txt through Compress, and then re-extracts with 7zz to confirm that both entries are there. That proves the opening really succeeded before the write.

The results differ per adapter, and that is the edge case to get right. A declined listing returns 0, because a listing goes on with its next archive having listed nothing of this one. Check, Extract and Update return the abort code. In the answered case I only require at least one question, since the engine may ask more than once. After a decline it must be exactly one, so a retry loop after an abort fails with a clear message. In every declined case nothing may reach the target, the disk or the updated archive.

Test scaffolding stays small. A Through template builds the target, sets the password and the decline flag, runs the command on a fresh KArchive and returns an Opened record: the result, the question count and whether the entry was reached. SCOPED_TRACE with the adapter name tells me which adapter failed. I'll also update the file's top comment so that it names this new area next to the extraction lock and the job base class.